With store faults enabled, the filesystem model misjudges one case. An appendable file is unlinked while still open and keeps receiving appends. Its last close should delete the backing object, but that delete can fail. The object then survives under the old name and may hold any content the file had since the unlink, including the later appends. The model should treat that name as uncertain and accept each of those contents, so the checker stops reporting false mismatches.

Today an unlinked open file keeps its bytes and is not stored, which the existing UnlinkedOpenFileKeepsItsBytesAndIsNotStored test pins down. That holds in the fault-free case. An appendable object is different: appends made after the unlink still reach the object. The object goes away only when the last close deletes it, and under faults the store may refuse that delete. When it does, the name comes back with whatever had reached it, and the model currently has no way to account for that. In Model::step, when faults are on, I add to the doubt pool every staged alternative of each file that is unlinked, appendable and still has an unlinked_path. I do this on every step, not only at close, because the set of possible contents grows with each append and a failed close can happen at any point. Adding to the doubt pool is cheap, and it widens acceptance only when faults are enabled.

The test opens "b" with O_APPEND and O_CREAT on slot 1 and opens it again read-only on slot 0, so closing one slot is not the last close. It writes 31 bytes, unlinks, appends 97 bytes with seed 9, then closes both slots. It should check that "b" is uncertain and that the doubt pool contains both the 31-byte content and the 31+97 concatenation. Both must be accepted because the failed delete could follow either state. Whether is_uncertain derives from the doubt pool or from a separate record still needs a look.